The per-band measures of a channel's spectrum are computed from scratch several times per frame: when noise energies are set, when the coded entropy is estimated, and again inside the quantiser's search. This is wasted work on a hot path. The spectrum should be measured once per frame and the result reused, with identical output.

Today setNoiseEnergies and codedEntropy each declare a local BandStats, and the Search constructor in quantisePerceptual fills a member BandStats, and all three call measureBands on the same spectrum. By the time any of them runs, the tools (TNS, mid/side) have already finished with the spectrum, so all three calls see the same data. I'll measure once in choosePerceptualTools, right after the tools, store the result in a new per-channel stats array on PerceptualFrame, and pass it by const reference. setNoiseEnergies and codedEntropy then take BandStats instead of the spectrum. perceptualFrameTotal no longer needs the buffers span at all. quantisePerceptual still needs the spectrum to quantise, so it takes both, and Search keeps a reference rather than its own copy. I'd rather do this than cache inside measureBands, because staleness is easier to reason about with an explicit value.

The risk is stats going stale. Nothing may change the spectrum between the measurement and quantisation, and it's worth checking no caller still does. The test helper that calls setNoiseEnergies and quantisePerceptual directly has to measure first. Tests should pin down that the coded bits and gains match the old behaviour exactly. They should also check that the baseline and vector forms of measureBandsWith give identical results.